The properties window for a project (titled like "「構想」のプロパティ") lists the project's files with name, size and other columns. Today the list cannot be sorted: its column headers do not respond to clicks. The window also has a fixed border, so a long file list cannot be shown taller. I want a header click to sort by that column, and a second click to reverse the order. Sizes must sort as numbers, not as text. The window should be resizable, at least in height. This brings it in line with the project-management window, which also becomes resizable.

Right now the test pins the old behaviour. It checks that sectionsClickable() is false and isSortingEnabled() is false. It also checks that minimumSize() equals maximumSize() once the window is shown, which is the fixed border. Those checks have to flip. The header should be clickable and sorting enabled. The maximum height should exceed the minimum height, so the window can grow taller. The existing checks still have to pass: column widths, right-aligned size header, no edit triggers, row selection, same highlight colour whether active or not. Every column still fits in the viewport without scrolling sideways, so making the window resizable must not let it shrink below what the columns need.

The subtle part is the size column. Plain item sorting compares display text, so a size shown as text would order "9" after "10". The size column needs a numeric comparison, probably by keeping the raw byte count alongside the shown text and comparing that. The test should click the size header through the real header viewport, not call sortByColumn directly. Then the real click-to-sort path is what gets exercised. In the fixture, "pic.png" is the largest of the four rows. After the first click it must be at the end or the start, depending on the order the indicator shows. After a second click it must be at the opposite end, so the test reads sortIndicatorOrder() rather than assuming ascending.

Afterwards I clear the sort column with sortByColumn(-1, ...). The rest of the test loads another project and checks the new rows and the caption, and those checks should not depend on a leftover sort. Other windows in the project, such as the project-management form, are being made resizable in the same spirit, and their tests change accordingly.